A composition can pass the size check on load yet produce a save file that fails to load back. Each list stays within max_instruments on its own, but saving writes the instrument names of every part into the current list. The load check should also refuse compositions whose distinct names across all lists exceed the limit, so that every accepted composition round-trips.

Today too_large_to_load only counts elements per list. It checks "activeInstruments" and each part's "instrumentCollection" separately against max_instruments and names the offending part in its reason. But to_json writes the instruments of the parts together with the current ones into one list. So a root with half the limit of current names, half in one part and one more in another passes the check. Its save then holds more than the limit in "activeInstruments" and gets refused. I keep the per-list element count, since skipped elements count there too. On top of it I gather the distinct "name" strings of every list into one unordered_set of string_view that points into the parsed root. I stop after the first list that takes the set past the limit and report "more than 100000 instruments in all".

Counting distinct names rather than summing lengths matters. The same instrument in the current list and in a part should probably count once, as it would collapse in the saved list. Elements without a string name add nothing. A part that is not an object, or has no list, is skipped. Tests should cover the half/half/one case being refused with the "in all" reason while the state stays unchanged. They should also cover nameless lists of full size and a half/half split being accepted, and the header comment needs the new rule.